The benchmark program reports opening, scrolling, saving, preview, memory and find figures, but it says nothing about how long undo and redo take. It also stops at 10000 rows in the default run and at 20000 in the open sequence. Both undo and redo should be measured through their keyboard shortcuts, for a typed-over cell in the middle of the list and for deleting the first row, and the numbers should appear as an extra column. The defaults should add a 50000-row size, with its open time compared against 10000, so that a slowdown on large lists shows up.

Today `runOne` opens the window and times scrolling, saving and find. It prints one line of eleven fields. The parent in `main` runs `--one` for each size, needs at least 11 fields, and formats ten columns. The defaults are 1000/5000/10000 for the table and 2000/5000/10000/20000 for the sequence. In `runSequence`, a ratio is printed only when a size is exactly twice the size before it. Nothing measures undo or redo, and nothing exercises a list as large as 50000 rows.

I want to drive undo and redo the way a user does, with Ctrl+Z and Ctrl+Y. Calling the undo stack directly would miss the cost of shortcut dispatch and of the view refresh. The keys are the window's shortcuts, so they only fire when the window is active. That means `startWindow` must call `activateWindow()` and also wait with `qWaitForWindowActive`, otherwise the key clicks silently do nothing and the timings look impossibly fast. The find bar is still open from the find step, so I press Escape first to give focus back to the table.

I time two cases. The first is a cell edit in the middle of the list: I open the editor on row rows/2, column 1, set the text and press Return. The second is deleting row 0 through the context menu. That delete has to go through the real menu. I post a singleShot that picks the last action of the active popup, which is probably "Löschen" (worth checking against the menu's real order), then I take a point from row 0's position before scrolling to the top and send a QContextMenuEvent at it after the scroll. Because the menu runs its own event loop, the timer fires inside it. Each measurement is repeated three times and I take the median, matching how find is already reported. If the editor can't be found, the cast fails and the step types nothing, so the undo would time a no-op. A sanity check of that path is sensible. After the loop the document is modified, so I trigger `actionSpeichern` so that closing at the end doesn't stop on a save question.

The four medians go out as a single token, "cellUndo/cellRedo,rowUndo/rowRedo". That keeps the field count at twelve. The parent's check becomes `f.size() < 12`, and the header and row format each gain an eleventh column of width 26. The last field carries the trailing newline, so it needs `trimmed()`.

For the sizes, I add 50000 to both defaults. The ratio loop only checks for doubling, and 50000 follows 20000, which is 2.5 times. So for 50000 I compare against 10000 and also accept a factor of five. The condition `openMs.value(half) > 0` still skips the line when 10000 wasn't part of the run. The usage comment at the top should list the new defaults.

To confirm it works, I run `--one` at a small size and check that twelve fields come out and that the undo timings are nonzero and plausible. Near-zero values would point to the shortcuts not firing. I also check that the row is really deleted and restored, and that the process exits without blocking on a dialog.